The share buttons on the save screen don't work: every target (Tencent Weibo, QZone, Sina, RenRen, WeChat Moments, WeChat friends, QQ) only shows the placeholder "not available" message. They should behave like the same buttons on the library detail screen, so users can share a GIF right after making it.

The library detail screen's Moments share also needs fixing. Tapping it twice while an upload is still running starts a second upload. Leaving the screen while the upload, or the "upload failed" notice, is still pending leaves callbacks aimed at a screen that is gone. Both screens should share a GIF the same way.

Today GifManagerDetailVC runs the WeChat Moments flow itself. It checks device support, then looks for a cached link with store_.gifUrlStr. If there is none, it checks the network, shows the "上传图片中..." HUD and calls WeiXinShare::sendGifDataToServer. On success it stores the link and shares it. On failure it shows "上传失败,请重试" and asks the scheduler to clear the HUD after kUploadFailureShownMs. Nothing records that an upload is in progress, so a second tap starts another one. The http request and the scheduled hide both capture this, and nothing cancels them when the screen is destroyed. The composer is opened through context_.screens.make("ShareViewController"). As the comment says, it reads the file name and client type back from lastComposerFile() and lastComposerType() on the screen beneath it. SaveViewController::openShare only shows the placeholder alert.

The underlying problem is that all the sharing logic belongs to the detail screen. The save screen cannot reuse it without copying the upload code. It also cannot open the composer, because the composer pulls its arguments from whatever screen sits below it. I considered copying the Moments block into SaveViewController, but that would copy the double-upload and dangling-callback problems too. Instead I'm moving the flow into WeChatMomentsShare. It takes the Platform plus two callbacks, one that shows a HUD with a title and one that hides it, so each screen keeps its own HUD. GifManagerDetailVC owns one through a unique_ptr and maps the callbacks onto setHud. SaveViewController owns one directly and drives an NVProgressHud. Thumbnail and byte loading move to the free functions libraryThumbnail and libraryGifBytes, which build a GifManager from platform.home. thumbnailOf and gifBytes become one-line wrappers around them. The composer gets a factory, makeShareViewController(context, clientType, path), so callers pass their arguments explicitly. The detail screen passes store_.gifPath for the name. The save screen passes its file name.

The new object has to cover several edge cases. A second share while uploadId_ is non-zero starts no upload. sendGifDataToServer can fail synchronously when there is no host, so uploadId_ is set to -1 before sending. The returned id is stored only if no callback has already reset it. Otherwise a quick failure would leave the object marked busy forever. Empty bytes return before the HUD appears. A pending failure-hide is cancelled when a new upload starts. The destructor cancels both the http request and the scheduled hide. One branch goes away: the old code shared the uploaded link as the current page's item only when the page hadn't moved. The new code always shares by the name that was uploaded, which is the correct result anyway.

Other things change along with this. kUploadFailureShownMs leaves this file because the constant now lives with the moments object. CNVGifPublicClass::saveGifToUserAlbum now takes platform.home, so the call in saveToAlbum has to pass it. The shareTOWeChatCircle helper goes away. SaveViewController::openShare gets a switch over ShareTarget: composer targets push the composer, WechatCircle goes to moments_.share, WechatFriends shares the session image, and QQ goes through QQAppShare::shareImageToSSOClient. goToAlbum can use a shared helper that opens the library on a given GIF. I still need to check the header for the new moments_ member and the removed helper declarations.

If the save screen's view isn't loaded yet, showMomentsHud keeps the title and skips creating the HUD. Whether the title is shown once the view does load is probably handled elsewhere and needs a look.

Tests should cover these points. Each save-screen target reaches the right place: the composer opens with the right client type and path, and the WeChat and QQ fakes receive the GIF bytes. An already cached link is shared without uploading. A second tap during an upload sends nothing more. A failed upload shows the failure text and hides it after the delay. Destroying the screen mid-upload or mid-notice triggers no callback. A loopback HTTP server and fake wechat/qq services on the test platform seem like the right tools.